The key-binding helper that assigns a parsed shortcut to a command is named just `bind`. That name is too generic. It reads like a general-purpose verb and sits awkwardly beside `bind_key` and `reset_key`. It should say clearly that it binds a shortcut, so callers and readers can tell it apart from the text-based variant.

Today `bind` takes a `KeyBindings`, a command id and an optional `Shortcut`. Per its header comment, it gives the command that shortcut, taking it from any other command that holds it, or leaves the command with no shortcut when none is passed. `bind_key` wraps it. It passes `std::nullopt` through, or parses the text with `parse_shortcut` and calls `bind` only on success. The name alone does not say what `bind` binds. Next to `bind_key`, the split between shortcut-object and text forms is easy to miss, and a bare `bind` may also collide in readers' minds with other meanings.

I'll rename it to `bind_shortcut`. I'm renaming rather than overloading, because an overload of `bind_key` on `std::optional<Shortcut>` vs `std::optional<std::string>` gets ambiguous with a bare `std::nullopt`. Behaviour stays identical. The header declaration and both internal calls in `bind_key` change together. Any other callers of `bind` elsewhere in the project probably need updating too, and I still need to search for them. Existing tests for binding and stealing shortcuts should keep passing under the new name.